The OAuth HMAC-SHA1 signing benchmark times all of our runs first and then hands python3 a separate script that does all of its runs afterwards. The two sides therefore never share the same machine conditions: a burst of background load, a frequency change or a cache effect lands on one side only, and the ratio against the 0.3 target swings between invocations. I want ours and python's signing of the same 10,000 base strings measured run by run in turn. Python should stay in one warm process, and the target and verdict should be unchanged. This would match how the other benchmarks now compare.

Today the file builds the 10,000 base strings and times our `HMAC_SHA1SignatureForText` loop over them with `bench::medianSeconds` for `kRuns` runs. Only after that does it write the bases to a temporary folder and generate `sign.py`. That script does its own `kRuns` timed loops with `time.perf_counter`, sorts the times and prints the median, and the C++ side parses it with `atof`. Both medians then go to `bench::printResult` with a `Less, 0.3` target. Each side is internally fair, because python is warm inside its process. But the two blocks of runs are seconds apart, so drift between them goes straight into the ratio.

The cause is structural, not a bug in either measurement: the reference owns its timing loop and only reports a result at the end. To interleave the two, the python side has to become something the harness can ask for one run at a time while keeping the interpreter warm. The support header already offers the pieces the other benchmarks use. A python timer takes a setup snippet (imports, reading the bases file, the key from argv) and a body snippet (the single signing loop), and exposes a side. `bench::compare` then alternates `bench::timed(ours)` with that side for `kRuns` runs, and `bench::report` with `Target::atMost(0.3)` gives the verdict. I'd rather use that than keep a hand-written script and a parallel loop here, since the other benchmarks are moving to the same comparison and report.

Several things move as a result. The bases file must still exist while the comparison runs, so removing the folder stays after `compare`. The `signedLength` accumulator now lives inside our timed closure, and its check against `kRuns * kRequests * 28` moves to after the comparison. That check assumes `compare` calls our side exactly `kRuns` times with no extra warm-up call. That still needs a look in the support code, or the warning would fire spuriously. The key travels as an argument, as before.

The explicit "python3 reported no time" failure goes away, so a python that fails to start or crashes has to be reported by the timer or by `compare`. I need to confirm that it is, and that it makes the program return nonzero rather than print a nonsensical ratio. The header comment should also say that python runs in its own warm process, run by run in turn with ours.

As a check, the benchmark should still print its result under the same "dropbox HMAC-SHA1 signing of 10,000 requests" label. It should keep the 0.3 at-most target and stay quiet about signature lengths on a normal run. It should exit nonzero when python is missing or the target is missed. Running it twice under light background load should give ratios closer together than before.